The link-polling source does not match the project's formatting rules. The `LinkTimerTick` signature runs past the column limit, while the `NDIS_STATUS` selection in `IndicateLinkState` is split across two lines even though it fits on one. The file should come out unchanged when the formatter is run over it, so that a formatting check stays clean. Behaviour must not change.

Right now two spots in this file disagree with what the formatter produces. The `LinkTimerTick` definition sits on a single line with four `PVOID` parameters, three of them commented-out names, and that line is longer than the column limit. The conditional that picks `NDIS_STATUS_MEDIA_CONNECT` or `NDIS_STATUS_MEDIA_DISCONNECT` in `IndicateLinkState` is wrapped after the `=`, even though the whole statement fits within the limit. Both probably come from code written by hand or formatted under older settings. The same kind of drift shows up across the tree: timer routine prototypes, `KeWaitForSingleObject`, `IoSetCompletionRoutine`, and the alignment of trailing comments. So the right move is to apply the formatter's output everywhere, not to hand-tune just these lines.

I break the `LinkTimerTick` parameter list after the third parameter and align the continuation under the opening parenthesis. I join the `Status` assignment into one line. Nothing semantic moves. The comments above `LinkTimerTick` stay as they are, and so do the early return on `ADAPTER_STATE_RUNNING` and the `NdisMIndicateStatus` and `NdisMIndicateStatusComplete` calls. The only things to verify are that the build still compiles and that a formatter dry run over the file reports no further changes. The existing link-poll tests should pass untouched.